The display-mode value decides whether the wallpaper shows on the lock screen, the home screen, or both. Today the thresholds that turn the stored number into those two answers live privately in the tweak's settings class, and the hooks borrow its static helpers. The settings application keeps its own copy of the same thresholds. The interpretation should live in one shared place, so the tweak and the settings app cannot drift apart.

Right now VivraWallpaperSettings holds two constants in an anonymous namespace, kLockScreenOnlyUpTo at 40.0 and kHomeScreenOnlyUpTo at 80.0, with a comment noting that the settings application uses the same thresholds. The static helpers displaysInLockScreen and displaysInHomeScreen read them. Lock screen is on at or below 40 or above 80, and home screen is on above 40. AurivaneHooks::install calls those statics on the raw preference value. So the meaning of the number is duplicated across the tweak and the settings app and is only kept in sync by a comment. I could expose the constants publicly, but then every caller still does its own comparisons. A small DisplayMode type in shared/, built from the stored double and answering showsLockScreen and showsHomeScreen, gives one interpretation. Both targets can include it, and the settings app should probably move onto it too. That still needs a look.

The two statics go away, so their callers have to change. The hooks become a caller of DisplayMode, and I should search for any other use. While editing the hooks I also plan to move the springboard and CarPlay bundle-identifier checks onto platform::Device helpers. A test should pin the boundaries exactly. At 40 the mode is lock only, just above 40 it is home only, at 80 it is still home only, and above 80 it is both. Values below zero or far above 100 should behave as the old comparisons did.